The queue benchmark splits a tick's wall time into waiting on the web services and the processor's own work. It cannot say how much of that own work is database time. We want the benchmark to also report the time spent in the core's select and update calls, summed per queue of 25. That shows whether the per-document floor comes from the ERP's statements, each its own transaction, or from building and signing.

Today fisSqlSelect runs its connect-and-query loop up to two times. fisSqlUpdate wraps the statement in BEGIN/COMMIT, optionally sets WIN1252, and takes updateMutex. Neither records how long it took. The benchmark already snapshots WebServices.transportMicroseconds before and after the ticks and subtracts. The natural fit is a similar running total on DorvaneCore, databaseMicroseconds, as a long long of microseconds on the header side. The benchmark can then read the difference and report db_ms_per_25. I'll use a small RAII guard in the anonymous namespace with steady_clock. It adds the elapsed microseconds in its destructor, so every return path of both functions counts, including the retry and the early failures, without touching each exit.

In fisSqlUpdate I place the guard after the lock_guard. Because locals are destroyed in reverse order, it stops before the lock is released, and the time spent waiting for updateMutex is excluded. Only the work itself counts. In fisSqlSelect it covers both attempts, including reconnects, since those are database time too. The counter is a plain long long, not atomic. That is fine for the benchmark's single-threaded ticks, though selects could race if called concurrently, and that probably needs a look. A check should pin down that the counter only grows and that db_ms stays below own_ms.